When a plugin asks for a popup through kiv/popup and the popup is not shown, because silent mode is on, a full-screen program is running, or the record is malformed, it simply vanishes. Nothing says why, and users cannot see afterwards what they missed. The popups that are shown are not kept anywhere either. I want every kiv/popup call to leave a trace when logging is on: refused, held back (and for which reason), shown at once, or shown later because the screen limit is reached. Popups should also land in the notification history, including held-back ones when the user wants those kept.

Today popupService checks the record size, then asks notificationsSuppressed() and returns -1 if that is true. Otherwise it hands the request to plugin.windows->addNotification and returns 0. The suppression check is a single bool that merges silent mode with the full-screen rule, so the reason is lost before I could report it. I replace it with currentHold(), which returns a heldReason: none, silent, or the full-screen case. acceptable() switches to the same test so both services refuse the same things. The return codes to the caller stay -1 and 0 exactly as before.

To keep the early returns readable, I route them through a small answer() helper. It writes the event-log line only when eventLog::enabled(), then passes the result through. Even a refused call with a null or wrongly sized record gets logged. In that case I must not read protocol or contactId, so empty strings go in their place. The missing-windows case still returns -1 without a log line, because that is a shutdown state and not a decision. For a held popup, the request goes to remember() only when recordingHeldBack() is set. Shown popups are always remembered.

The "shown later" wording needs care. I ask windowsManager::mustWait() before calling addNotification, because adding the request changes the queue. mustWait tests room for windows plus queue. The log messages are in Polish, matching the UI. popupShow probably needs the same treatment, and that still needs a look. Tests should pin down the following. Silent mode returns -1 and logs the silent reason. Full screen logs the full-screen reason. Held popups reach the history only with recording on. A bad record logs with empty fields. Hitting the window limit logs the deferred decision while still returning 0.